The plane cut of a grid whose hexahedral layer has its nodes moved slightly off the plane gives the wrong section in one case. This happens when a quadrilateral face has no corner on the plane, has corners on both sides of it, and has its crossed diagonal used as an edge by neighbouring cells split into triangles. The property test currently steers its random node moves away from this case. The cut should return the box's exact section for any random move, and the test should cover more seeds.

The property test moves the nodes of the middle layer Up, Down, Both or in a Saddle pattern. For the Both way it only moves nodes in odd columns (`i % 2`), so every off-plane face keeps a corner on the plane or is a saddle. The comment says why: a face with no corner on the plane, three corners on one side and its diagonal split into triangles beside it gets cut along different lines on its two sides. That is a real gap in `QuadBentThrough`. Today it only flags faces whose corners alternate in sign, or faces with a zero corner plus both signs. The cells beside such a face then close the section along different lines, and the area, force and flow drift away from 16. I am fixing the cutter so it also flags a quad when one of its diagonals crosses the plane and is a known triangle edge. The cutter collects those crossing triangle edges once from the candidate cells, keyed by an unordered pair of grid ids. A face with one corner on the far side has a crossed diagonal, so it qualifies whenever that diagonal is one of those triangle edges.

With the cutter fixed, the test no longer needs its restriction. I am dropping the column rule so that any node may move either way with probability two in three, and removing the comment that explained the carve-out. I am also doubling the seeds from 6 to 12, so that random patterns more often produce a three-on-one-side quad next to split cells. The expectations stay the same: the section is 16 within 1e-9 near the origin, and within the rounding of the coordinates at 1e7.